The lobby has two gaps in how far one client can push it. Any single address can start races until every session port is taken, because nothing caps how many races the hosts of one address have running at once. Refused requests log one full line per connection, so a client that reconnects gets a fresh full line each time and can keep the log growing.

The wanted outcome has two parts. One address may run at most a small, configurable number of races at once, and the races of other addresses still start. Refusal logging is counted per address, so reconnecting does not renew it.

Today `Rooms` already knows each client's origin: `connected` records it, and room requests draw on a `TokenBucket` kept per origin in `mRoomRequests`. The two refusal logs, `mRefusals` and `mDroppedMessages`, are keyed by `source(client)` instead, and that names the connection. `disconnect` calls `forget` on both for that connection. `startSession` checks nothing about the host beyond the room itself before asking the `SessionLauncher` for a port. `sessionEnded` only frees the room to start another session.

The log problem comes from that key. Refusals are counted per kind and connection, so a new connection is a new key, and the first refusal of each kind is printed in full again. The race problem is simpler: session ports are few, and nothing stops one address from holding them all.

For the logs, I'll key both `mRefusals` and `mDroppedMessages` by `clientState(client).origin`. `disconnect` must then stop forgetting an address's entries whenever one of its connections closes, since the next connection may be the same client coming back. It forgets them only when the client is its own origin, that is, when it was never named in `connected`.

For races, the server already counts open connections per address. I'll make that counter a shared `AddressCounts` type and give `Rooms` a second instance, `mRacesByOrigin`. The cap is a constructor argument defaulting to `DefaultRacesPerOrigin` (4), and the lobby's options pass it through.

I'll count a race against the host's origin, not against the room or the connection. Counting per room would let one address open many rooms, and counting per connection would let it reconnect around the cap. The count must hold until the race ends, whatever becomes of the room, because the port stays taken while the race runs even if the room closes. So `startSession` takes a count before launching, and if the cap is reached it refuses through `refuse`, logged per origin. If the launch then fails for lack of a free port, it gives the count back. On success, a map from session id to origin (`mRaceOrigins`) remembers whom to credit. `sessionEnded` looks the origin up, gives one back and erases the entry. It should tolerate an id it doesn't know.

Beyond `Rooms`, several places need to change. `LobbyOptions` needs the new field and the `--max-races-per-address` option. The server builds `Rooms` with that value and moves its address key into `AddressCounts`, keeping its connection count there. The comments on `connected`, `refuse` and `sessionEnded` should say what now counts per origin.

Tests against the real program should pin down two things. First, a client that reconnects and repeats a refused request makes the log grow by only a few lines over a minute. Second, one address cannot take every race: starts beyond the cap are refused, and another address can still start races. I'll also check that a count is returned when a race ends, so the same address can start again.